Every update, the focus sync walks every node in the main tree and in every layer to find the nodes bound to a focus state. It has to decide whether some bound node wants focus, or whether the focused node has stopped wanting it. On large graphs where little changes between updates, this full walk is wasted work. The sync should cost in proportion to what changed. It must still move focus exactly as it does now, including which node wins when several want focus at once.

Right now `syncFocus` reindexes and then runs a visitor with `forEachNode` over `graph.root` and over each layer's root. The first bound node in tree order that has `wantsFocus` becomes `wanted`. If the focused identity belongs to a bound node that no longer wants focus, `focusedDeclines` gets set. The whole trees are walked even though `layoutAll` now computes `graph.touched`, which holds the nodes changed since the post-layout walks last ran, or nothing when that is unknown.

I plan to keep a set of focus-bound identities on the graph, `focusBound`. When `touched` is present, I add any touched node that carries `focusBinding`. Then I go over the set: resolve each identity through `graph.find`, drop entries whose node has gone or lost its binding, count the nodes that wish for focus, and note whether the focused node declines. This relies on a node's wish being fixed when the node is made. A node whose wish changes is rebuilt, so it shows up in `touched`.

The set is unordered, so it cannot reproduce the old tree-order tie-break. When two or more nodes wish, I fall back to the full walk and rebuild the set during it. I do the same when `touched` is absent.

The `identitiesUnique` flag suggests identities may collide. I should probably check whether `touched` being present already implies they are unique, because `find` on a duplicate identity could return the wrong node.

Tests should cover several cases:
- A single new wishing node in a changed subtree takes focus.
- A focused node rebuilt without its wish is declined.
- A removed bound node is pruned from the set.
- Two wishing nodes resolve in tree order, the same as before.
- A layer's node is found just as the main tree's is.